Code across the windows still uses bare numbers for record fields and grid cell-data kinds. In the settlement window, the direction field is a private `3`, and every cell write passes a literal `1`. That makes it easy for one window to drift from another when the docket layout changes. Every place should refer to the same named field and cell-content definitions.

Today the settlement file keeps its own `kDirectionField = 3`, and `DocketIsOut` reads that field to decide whether a docket is outgoing. It treats a bool as-is and otherwise tests that the number is non-zero. `PutCell` calls `SetGridCellData` with the bare `1` that means "cell content". The docket editor makes the same assumptions in its own way: it reads field 3 for direction, field 2 for date, fields 4 through 9 for quantities and remark, and sorts by the literal "日期". Nothing ties these copies together, so if a field moves, this file would silently read the wrong column.

My plan is to include the shared record-fields header and read `kDocketDirection.number` in place of the local constant. Every `SetGridCellData` call should also pass `kCellContent`. I'm not adding another per-file constant, because that would keep the duplication in place. Behaviour should not change: the direction number should still resolve to 3 and the content kind to 1, which I still need to confirm in the header. `DocketIsOut`'s handling of bool versus numeric values stays as it is. A test should pin down that an outgoing docket is still recognised as out when the field holds either a bool or a non-zero number.